The script interpreter is slow on tight loops and calls over plain numbers and booleans. The evaluator copies values at nearly every step. Each copy of a scalar value still copies, and on assignment releases, the string and reference parts of a value, even though those are always empty for scalars. Copying scalar values should cost little more than copying their raw bits. Behaviour must not change, including when a variable switches between a number, a string and a reference.

Value holds a type tag, a union for scalars, a QString m_s, a reference member m_ref (probably a shared pointer, since it converts to bool and is moved) and m_ref2. Today it relies on the compiler-generated copy, move and assignment, so every copy of an Int or Bool also copies or moves the QString and m_ref. Every assignment also has to release the old ones. In the evaluator this happens per step, for operands, slots and results. I will write the special members by hand, with a private hasHeapParts() that is true when m_s is not null or m_ref is set. The constructors always copy m_type, m_u and m_ref2, and touch m_s and m_ref only when the source has heap parts. Copy-assignment takes a pure bit copy only when neither side has heap parts. Otherwise it copies into a temporary and move-assigns, which also covers self-assignment. Move-assignment must move the heap members whenever either side has them. Otherwise assigning a scalar over a string would leave the old text behind.

An empty but non-null QString counts as a heap part, which is correct. This alone does not remove every copy, so I also plan a peek() on storage expressions. BinaryExpr can then read variables in place, and call slots can avoid constructing unused Values. Tests should pin down the assignment transitions (scalar to string to reference and back), self-assignment, and that a scalar written over a string reports the scalar with no leftover text.